The test cancelThenResumeWhileTheEngineWaits is not reliable. It presses "Abbrechen" once the third of only eight collection pairs starts reading its rows. The import runs a little ahead of the window, so the run can get through most or all of the pairs before the cancel takes hold. When that happens, the assertion that fewer than all pairs were imported fails even though the cancel itself works. The test should leave enough pairs after the cancel point that the run cannot plausibly finish first. It should still check the same behaviour: no "Fertig!", a Cancelled status, and the window accepting input again.

Right now the fixture is built from GeneratedMaster(4, 60, 2), which yields 8 distinct "Kombinationen". The collections step counts those same 8 across its two passes. The test watches the reads and hits the cancel button when the third pair reads its rows. It then requires the number of consumed KOLLEKTIONEN rows (KPID > 0 and KIMPORT = 'J') to be at least 2 and strictly below 8. The worker thread does not stop the instant the button is clicked, because the run is a bit ahead of the window. With only five pairs left after the cancel point, that slack can eat up the margin and push consumed to 8, which fails the upper bound.

I don't want to loosen the bound or add waits or sleeps. Both would weaken what the test proves or slow it down. Instead I'll give the run many more pairs than the lag can cover. GeneratedMaster(20, 30, 2) produces 40 pairs, so the cancel at the third pair leaves plenty of room. I'm also halving the middle argument. As far as I can tell it is the rows per unit, so this probably keeps the total work of the run modest, but I should confirm that against GeneratedMaster. The lower bound of 2 stays as it is, since two pairs are finished by the time the third reads.

Everything that depends on the pair count has to follow. The expected "Kombinationen" and "Kollektionen" counts go from 8 to 40, and the consumed bound becomes below 40. The RGB-Farben, Basen and Farbtöne counts are taken from expected, so they adjust on their own. The comment should say there are 40 pairs and that at least two are done, because the run is slightly ahead of the window. The test still needs to pin down the box texts being only the question, the last status being Cancelled, and the cancel button hidden again with edSelProd enabled.